When the old staged NNC BIOS set cannot be fully deleted, for example because a directory sits where a staged file should be, the outcome of both cancelling and staging is unclear to callers. Both calls should fail with 265 and log the delete error. Staging should stop before the array is contacted, so old and new files never end up mixed.

The header says QV_CancelNNCBiosFileConcat removes the staged set, list first. It lists 0, 268 and 4105 as results. It also says QV_NNCBiosFileConcat removes the old set first, even for a NULL path. Neither comment says what happens when a staged file refuses to be deleted. The implementation needs a look so that both calls share one clear routine and pass its failure up. The cancel should return 265 and stop at the failing file, leaving the files after it in place. Staging should end with that same code. I prefer stopping over skipping the error and carrying on. Carrying on would leave the old files beside the new ones. The new files can also not be written where a directory blocks the name.

The comments need to record this: 265 for the cancel, and for staging, the removal's code exactly as the cancel gives it. A test should put a directory with a file inside it in the staged BIOS file's place. It should then run both calls and expect QV_ERR_WRITE and the "File delete error" log line carrying EISDIR. It should also check that the list is gone, that no new file is staged, and that no dialogue with the array happened.